Low-level code such as the renderer, room drawing, text printing and the task system reaches up into the app's frame profiler just to record a mark. Subsystems below the app should be able to mark lanes without depending on the app layer. Marks must still reach the profiler when profiling is on, and nothing should be recorded when it is off.

Right now the renderer's CMD_PROFILE_MARK case calls FrameProfiler::mark with the lane from a1 and the colour from a2. That means render code includes an app header. World, text printing and tasks do the same, and tasks keeps its own tasks_detail::profiler_marks_on gate. I want a small core-level marking point, ProfileMarks, with fixed lane constants (MAIN_LANE, ROOM_LANE, PHYSICS_LANE, LOCK_LANE) and an installed() check. The profiler probably installs itself as the sink when it is initialised with profiling on. That is better than moving FrameProfiler down into core: the profiler draws through the renderer, so it belongs in the app.

In this file only the include and the call in the replay case change. The lane and colour arguments stay the same. The call sites in tasks, world, game and text need the same switch, and the tests that compare lanes against FrameProfiler::main_lane() or room_lane() should compare against the constants instead. A test should pin down three things. Worker lane 0 and each shared constant land on FrameProfiler's matching lane. The shared lanes come after the workers' lanes. Re-initialising with profiling off leaves installed() false.